The job editor's bay table can only be filled from the machine's real serial ports, so nobody can check how ports are offered as bays without real adapters. It should be possible to give the editor a port list in a test. A test should also be able to tick a row and name its bay. Then the offer, de-duplication and written-port rules can be pinned down.

Today ReadPorts makes a TComPort itself, calls ListSerialPorts, and then asks SystemPortFacts for each name. A row is skipped if its written port (from JobPortOf) or its name is already known, and otherwise added unticked as B plus a number. Because the listing is hard-wired, a test gets whatever ports the build machine happens to have. I want the constructor to take an optional function that returns names paired with their TPortFacts. When it is empty, it falls back to the same system listing, so the normal editor behaves as now. I am passing a callable rather than a subclass or virtual hook because the header already uses std::function for OnRun, and a lambda over a local list is the simplest thing for a test to write.

The callers that build TJobEditor need a look, since the parameter now sits before parent and any call that passes parent second would break. Tests also need to reach the table, so I am adding PortRows and SetBay. SetBay ticks a row and names its bay, and does nothing if the row has no bay item. The test should cover several things: a port whose socket matches an existing bay is not offered again; a ticked port is written by its socket; a port with no facts is written by its name; reading again adds nothing; and two bays with the same name are refused.